Several roster tests are brittle. The replacement-roster test insists that the new roster is byte-identical to the template. That is stricter than what matters, and it breaks whenever the roster is produced by any route other than a raw file copy. The read-only test for a roster with no Settings record skips wherever a file cannot be made read-only for root. Locking every file in the roster's folder also includes the engine's mapped shared-memory index, which makes the engine fault instead of refusing the write. The tests should check what the roster holds, run everywhere, and exercise a clean refusal.

Today replacementRoster compares readBytes(roster0) with readBytes(QUARTIVO_TEMPLATE). The whole-file copy helper, CopyRosterFile, is going away, so the replacement roster will probably no longer be a bit-for-bit copy of the template. A byte comparison is the wrong check anyway: the database file can differ in page layout and still hold the same data. I will check the content instead. The Settings values read back through settingsOnDisk must equal the template's, and the Roster table must hold exactly one row whose first two fields are "" and "~". I cannot read those values from the template at test time, because opening the template would change it. So I keep the expected Settings as a constant list, kTemplateSettings, that states what a copy holds.

lockForWriting marks the roster's folder and every file in it immutable. One of those files is the engine's shared-memory index with the "-shm" suffix. The engine maps that file into memory, and once it is locked, the engine faults rather than returning an error, so the test ends in a crash instead of the refusal it meant to provoke. I will skip names ending in "-shm" in this helper. The other helper that builds the same target list needs the same exclusion. The folder and the remaining files stay locked, so no journal can be created beside the roster.

settingsWithoutRecordReadOnly only needs the engine to refuse a new Settings record. It does not need a read-only file. Relying on the immutable attribute forces a QSKIP on file systems that lack it, so the case never runs there. I will ask the database itself to refuse instead. A BEFORE INSERT trigger on Settings that raises an ABORT makes every insert fail through the normal error path, and it does not depend on the platform or on running as root. deleteSettingsRecord still runs first, so the roster has no record and ReadConfig has to try to add one. The test keeps checking that ReadConfig still returns Ok when that insert is refused.

The tests should pin down the replacement roster's Settings values and its Roster row count and field values rather than its bytes. They should pin down that a refused Settings insert is survived. They should also show that locking a roster no longer crashes the engine through its shared-memory file.